The grid list viewer's test file keeps its own private machinery for drawing one grid cell through a renderer and comparing the pixels byte by byte. That includes a helper to reach wxGrid's protected cell attributes, a memory-DC drawing routine and a raw memcmp. Other renderer tests will want the same thing, and copying it around means drift and noise. The pixel comparison also reads poorly as a test assertion. The contents-cell test should keep checking exactly what it checks now, that our renderer draws a long text pixel-for-pixel as wx's own does, using shared, reusable helpers.

Right now the test file defines GridAccess, a wxGrid subclass. It exists only so it can borrow the protected GetCellAttrPtr through a member-function pointer and return the cell's merged attribute. Beside it is DrawnCell, which paints a renderer onto a 24-bit white bitmap the size of the cell and converts the result to a wxImage. The test TheContentsCellDrawsALongTextAsWxsOwnRendererDoes draws the cell with both renderers, selected and not. It asserts the sizes match, then memcmps width×height×3 bytes. All of that is generic and has nothing to do with the list viewer. That is why wx/dcmemory.h and <cstring> are included here at all.

I want to move the drawing and the comparison into a shared test header, DrawnCells.h, so any grid test can use them. The test then reduces to a single assertion: SamePixels(DrawnCell(ours, …), DrawnCell(wxs, …)), with the selected/not-selected message kept. I considered keeping the memcmp inline and sharing only DrawnCell. But then the size check and the byte count would be repeated in every caller, and a size mismatch has to be handled before reading the data anyway. A single predicate that checks size first and then data is safer and reads better. I'll keep the DrawnCell signature as it is (renderer, grid, row, column, selected) so the call sites barely change.

The shared helper has to keep the same behaviour. That means the attribute comes from the grid's own merged lookup rather than a bare wxGridCellAttr, the bitmap is 24-bit so alpha doesn't slip into the comparison, the background is white, and the rectangle starts at the origin with the column's and row's sizes. SamePixels must return false on differing sizes instead of reading past the end. Once all of this lives in the header, this file no longer needs wx/dcmemory.h or <cstring>, and the local GridAccess goes away. The new header needs to be part of the test build wherever it lives, which still needs a check.

What the test pins down stays the same. For each long-text case and both selection states, our contents-cell renderer's pixels match wx's own renderer's exactly. The SCOPED_TRACE on the case's reason stays, so a failure still names the case.